In the recipes tab, once a product is chosen, its builder is stretched to fill the view. Only the ingredient list scrolls inside it, and in a short window the head, the ingredients and the figures scroll together in a second, nested area. That means scroll areas inside scroll areas, and a line can end up cut off at an inner edge. The tab should scroll as one pane: the builder with every ingredient, then the versions. The save button and the add-ingredient button should sit under that pane and stay in view.

Today the builder is a card around a panel sheet. That sheet scrolls the consumption notice, the head and the editor together. Inside the editor, m_linesScroll is a VerticalScroll with setMinimumRows(1) that holds the ingredient rows. An eventFilter and fitBuilderToView keep m_builderCard as tall as the view, and showCardThrough turns off background filling on each scroll layer so the card shows through. Together with m_page, that gives up to three nested scrolling regions. Which one moves depends on the window height, and an inner one can clip a line partway. That is the root of the trouble, and resizing the card to the view only patches it.

I'll remove the inner scrolls completely, rather than tuning their minimum rows. The lines box goes straight into the editor layout without stretch. A plain builder widget holds the consumption notice, the head and the editor, inside an rsCard. The page is a plain column of the builder card and then the versions card, wrapped in m_page. The save and add-line buttons sit under that pane, keeping their current order: save first, and the add button wrapping under it when the window is narrow. Once nothing needs resizing to the view, the eventFilter override, fitBuilderToView, m_linesScroll, m_builderCard, showCardThrough and the QEvent include can all go, and the class comment needs rewriting. Tests should check three things. Many ingredients grow the page's content instead of an inner area. The save stays visible whatever the ingredient count. The versions card follows the builder inside the same scroll.